Once a row in the batch list has converted successfully, nothing lets the user convert it again. Its settings look locked, so redoing a clip means removing it and adding it back. There should be a way to queue a converted row for another pass.

The controller can already remove rows and can tell which row is being converted through encBatchInprogressRowIdentification, which returns -1 when no file is in progress. What it lacks is a way to send a finished row back into the queue. I'll add a controller call that acts on the selected row. It sets that row's status back to waiting and logs the source path, so the existing batch run picks the row up as if it were new. This is simpler than re-adding the file, because the row keeps its chosen settings. The call returns false if no row is selected, if the status is anything other than success, or if the row is the one currently in progress, so the UI can tell whether anything happened.

The window has to offer the command only for a selected, successfully converted row. Its availability has to refresh when the model's data changes, not only when the selection changes. The converted-segments lock in the table model then drops on its own once the status is no longer success. A test should pin down three things: a successful row becomes waiting, a non-success row is refused, and an in-progress row is refused.